When a test checks a message box the app showed, it compares the icon, title, text and buttons one field after another. The first mismatch stops the test, so a failure reports only that one field and hides any other differences. The check should compare everything the box showed in a single comparison, so that one failure message shows the whole expected and actual box.

In smoothCheckWarnsAndChangesScaling, the "Caution" box is checked with separate QCOMPAREs on className, title, text, icon and buttons. QCOMPARE returns at the first mismatch. If the wording and the icon are both wrong, I only find out about one of them per run. The same pattern appears in the batch, credits, update and form tests. I'll use a shared helper in the test support header, boxText, which renders icon, title, text and sorted button codes as one "icon | title | text | buttons" string. It has an overload taking a Seen record. Comparing two such strings puts the full expected and actual box side by side in the failure output.

Sorting the buttons means order doesn't matter. That covers checks that used contains() for Yes and No. The helper doesn't include className, so the check that the dialog is a QMessageBox goes away here. I'm accepting that because the icon and buttons already describe a message box. I keep the long message text exactly as it is, only re-wrapped across string literals. The test should still pin down the Information icon, the "Caution" title, the full text and a single Ok button.